The test that checks in-kernel tables add the same codes as the literal tally rarely exercises that path. The generated bet sets usually include some bet too large for the compact layouts, so most sizes and kernels go unjudged. The sweep should actually judge tables at nearly every listed size, so the kernel-versus-literal agreement is really tested.

Right now the test takes gen.Bets(n, f) straight into HitCounter::Build for each kernel, size and flavor, and counts how many tables end up judged. The comment I want to leave says it directly: one bet that doesn't fit a bit row or small byte table leaves the whole table unjudged. With random bets over sizes up to 1000, at least one usually doesn't fit, so the comparison mostly never runs. I'll filter the generated bets before building. A bet with no comma stays only if it has at most seven characters. A comma-separated bet stays only if every group has at most three characters and it has at most six commas, so seven positions at most. I'm doing this in the test rather than changing the generator's flavors, because other tests probably depend on the generator's full output.

Filtering shrinks the set, so n has to become bets.size() afterwards. I'm renaming the loop variable to size to keep that separate. When the filter removes everything, which is most likely at size 1, I skip that case with continue instead of building an empty counter. The judged counter should still show that tables are being judged across most of the sweep.